Messages from the ripping pipeline are plain Chinese strings: a track's verification verdict, the result of a single-file rip, file-name problems, folder and clash errors. They are built as finished text where they arise, so nothing downstream can show them in another language. We want these messages to travel as translatable messages that carry their source text and arguments, so the GUI can present them in the user's language later. The command-line tool should keep printing exactly the Chinese it prints today for track verdicts and rip results.

The command-line runner connects to TRipVerification::TrackVerified in two places, in RunVerify and in RunSingleFileRip. Both lambdas take the verdict as a const QString& and stream it straight to out. TSingleFileRip::Finished hands its message as a QString, which goes into the std::optional<std::pair<bool, QString>> result. RunSingleFileRip also picks the image's base name by checking FileNameProblem(request.Album).isEmpty(). All of these assume the producers give finished QStrings. Once TrackVerified, Finished and FileNameProblem carry a TMessage instead, these lambdas no longer match the signal signatures, and .isEmpty() no longer exists.

I want to leave the command-line output as it is. So in the lambdas I take const TMessage& and call Chinese() at the point where the text is printed or stored. The result pair stays a QString, which leaves the code that reports the result untouched. I could keep a QString overload on the signals, but that would bring back the flattening this work exists to remove. The console could be localised too, but that is a separate decision, and rendering Chinese() keeps this step purely mechanical. The base-name check becomes IsEmpty(). The fallback to "CDImage" stays, so an album without a usable name still gets that name.

The same rename runs through TSingleFileQueue, TRipQueue and the target helpers: SameFileNames, CreateTargetFolders, TTrackTarget::error and rows_.SetVerdict all change type together. I should grep for every other connection to TrackVerified and Finished, because a lambda with the old argument type would only fail at compile time. The file-naming tests should pin down two things. IsEmpty() must still accept ordinary names and refuse empty or blank ones. The Chinese() rendering of a problem with a huge name must still quote only a short excerpt, under 300 characters.